When a clerk saves a new bill and the editor stays on it for further changes, the bill is not marked as held by that editor in the same step as the save. In the gap, another clerk can open the freshly saved bill and is not told that someone is still changing it. The new bill should count as held from the moment its save commits, so that others opening it see who is changing it. The hold should end when the editor moves on to a new bill, and a refused save should leave no hold behind.

Today BillSession::saveNewBill records the new id in madeHere_ and leaves the hold to the follower. When the bill is then shown, BillFollower::billShown releases whatever it held and calls holdShownBill. For a bill made here, that skips asking who else has it open, because nobody could have it yet. The open row is therefore written only after the save's transaction has committed, as a separate step. Between the commit and that write, the bill sits in the database unheld, and another editor's others() check finds nobody.

I want the row written inside the save's own transaction. bill::saveNewBill gets an optional OpenBills holder and calls open() next to the header and line inserts, before the number is taken and the commit happens. If the save is refused at its last write, the rollback removes the row along with everything else. The session passes the follower's OpenBills only when the editor stays on the saved bill, meaning a follower exists and afterSaveNew is not 0. After a successful save it tells the follower, through heldBySave, that the bill is already held. billShown then matches that id once, consumes it with std::exchange, and in changing mode skips both the release and the hold write. It still starts the heartbeat. With that, madeHere and its special case in holdShownBill can go.

The test should save a new bill and check that the mode is kModeChange. Another OpenBills should then see the admin as the holder. After newBill, no holders should remain and tblBillOpen should be empty. Finally, a save that is refused because another bill took its number, with gIsUpdateBillNo set to 2, should leave tblBillOpen with no rows.